The menu background scene looks off. The catering truck sits slightly forward of the airliner, at roughly the nose, instead of serving a door, so the apron does not read like a real turnaround. I want the truck placed at the forward passenger door just behind the cockpit, and a couple of orange-and-white safety cones on the ground near the nose and the engine, so the ground scene looks plausible and lived-in.

Right now MenuBackground draws the airliner at W * 0.43 on the ground line with a scale of 2.7, and then places the catering truck at W * 0.40 and ground + 6. Because of that the truck sits a little forward of the aircraft's anchor point instead of lining up with a door. To fix this I want to tie the truck's x to the airliner's own coordinates rather than to a separate fraction of W. I'll use W * 0.43 plus a fuselage-local offset of 26 multiplied by the aircraft scale of 2.7. That way the truck stays at the forward door even if the screen width changes. I also lower it slightly, to ground + 8, so its wheels sit on the apron. The 26 is my own estimate of where the door is in DrawAirliner's local units. Someone should check it against that function's geometry, and I'll confirm it by looking at the rendered frame.

For the cones I'll use a small local lambda inside the function instead of adding a new Draw* helper, because the cones are only decoration and only used here. Each cone gets a dark rounded base, an orange trapezoid body tapering to the tip, and a white reflective band, all scaled by a height parameter h. I'll place one cone just ahead of the nose and a smaller one under the engine, which is again offset by 150 * 2.7 from the airliner anchor. Draw order matters here. The cones come after the airliner and the truck so they appear in front of both, and before the baggage train and the shadows. The best check is a visual one: the truck should be at the door and the cones should sit on the ground.